Asking a turret for its aiming angles with no target crashes, because the target is dereferenced unconditionally. With no target, the turret should simply report the angles it currently stands at, so callers can ask safely without checking first. While this code is open, the turret base, the turret gun and the generic actor each repeat the same mesh loading, contact test and mesh rendering. That shared behaviour should live in one place so the three actors cannot drift apart, and what each actor does should not change.

Today NOD_Turret_Base::ComputeAnglesTo goes straight to WorldPosition(*_target, now), so a null _target is dereferenced. The natural answer when there is nothing to aim at is the turret's present pose. I return GetCurrentAlpha() and GetCurrentBeta() through the out-parameters and leave early. Keeping the old angles means a caller that passes the result to the turn controller gets no movement, which is better than zeros snapping the turret to a fixed pose. A test should pass nullptr and check that both outputs equal the current alpha and beta. A second test should check that a real target still goes down the existing path.

The other edits remove copies. ParseIniFile_Des in the turret base and in the gun each open the "Visual" section, read "NameMesh" and always call Allocate. NOD_Generic does the same but releases the mesh when the name is empty. One visual reader with a flag for that empty-name case covers all three. Turrets pass false so they still always allocate, and the generic actor passes true. The test of m_contactFlag on GetAggregate().GetPhysical(), with its null check, becomes one shared helper that each HeartBeat calls. I must be sure that helper returns zero when there is no physical, as the old guard did.

Render is the point to watch. The old turret code drew the mesh at GetWorldTransform at the frame clock time, skipping a null mesh or renderer. The mesh wrapper's own Render(*this) has to keep that transform and those null guards. For the base turret that transform is the body frame, meaning the mount, and the mesh does not turn with the turning frame. I note that in a comment so nobody "fixes" it later. It is worth a render or bounding-box check on a turret and a gun to confirm placement has not moved.